Now that the tick keeps running while a callback's blocking pop-up waits for an answer, any message the tick posts gets parented to whatever window is active, and that is often the blocking dialog. The posted message then closes along with that pop-up. Posted messages should attach to a lasting window so they stay visible.

Show currently picks the owner of a posted message box as QApplication::activeWindow(), falling back to uiimpl::FirstPaintedWindow(). Before, no tick ran while a pop-up was up, so the active window was rarely a dialog. Now MessagePopup called from a tick posts instead of blocking, and the tick runs inside a PopupWait. That makes the active window very often the blocking QMessageBox or file dialog, so the posted box becomes its child and is destroyed or closed when that dialog finishes. I treat any QDialog as the active window the same as having none. In that case I ask uiimpl::PopupOwner(nullptr) for an owner that is not a dialog, and fall back to FirstPaintedWindow only if that returns null. Rejecting only our own blocking dialogs would be narrower, but any QDialog is short-lived, so the simple qobject_cast check is enough. This needs the QDialog include. A test should raise a real blocking pop-up from a callback and have a tick post a message during the wait. After the first pop-up is dismissed, the posted message must still be open.